The send records page does not recognise survey sends. A survey is stored with send type "3", but the record list and the number search only know types "1" and "2". Survey records therefore show no type caption, and the number search gets them wrong as well. The fix should give surveys their own caption, "调查短信", in both queries. It should also stop the resend action from being offered for a survey, which is not a plain normal text.

In TRecordQueries::ImmediateRecords the caption comes from a CASE on SendType that maps only '1' to 普通短信 and '2' to 变量短信. NumberSearch does the same, nesting a timer check for each of those two types. A record of type "3" falls through both CASEs and gets a null caption. The test seed hid this: history::seed stored the survey as type "1" with invest keywords "1,2", so every test saw it as a normal send. I add a WHEN '3' THEN '调查短信' branch to both CASEs, without a timer variant in NumberSearch. I also update the SendTypeA comment in the header so it lists "3". I am not reworking the queries into a lookup table, because the CASE approach matches how they are written now. The seed changes to type "3", with a comment on addSend's type argument, so the data matches what the send page actually stores.

In the tests, the immediate list and the number search must now show 调查短信 for the survey row, on the query level and on the page level, and the immediate query must show SendTypeA "3". The resend test should check that the survey is stored as "3" and that mnuResendSms is disabled for it. Before triggering resend on the normal row, it should reopen the popup so the menu state is recomputed for that row. The page's resend enabling probably keys on SendTypeA being "1"; I still need to check that.